The main window takes longer to start than it should. Two panels that are hidden at start-up, the settings panel and the file panel, have all their text boxes and controls set up before the window first appears, and those controls are slower to set up than everything that is actually on screen. I want start-up to pay only for what it shows. The hidden panels should still work the same way when they are opened. The settings panel must show the map's current size, the default font and a zero offset. Typing a size must still resize the map. The file panel must still show the maps folder.

At present the window's constructor builds both hidden panels right away. The SettingsPanel constructor creates the font combo box, the size boxes, the size label and both offset boxes. MainWindow then types "12" and "10" into the size boxes, and that is how the document gets its starting size. buildControls creates a FilePanel, places it in m_filePanelFrame and wires its shown and finished signals. The constructor attaches it to the prompter, the document and the resolved maps folder. None of these controls is visible at start-up, yet they are all created before the first paint. The line edits are the expensive part.

Inside SettingsPanel, I defer creating the controls to a private build() that returns early once m_fonts exists. Both the accessors and a setVisible override call it, so tests and callers that ask for a box still get a real one. The constructor keeps the plain captions and keeps the connection to MapDocument::resized. build() fills the font list and calls mapResized with the document's current cells, so a panel built late shows the map as it is by then, not the map as it was at start. The textChanged connections to applyMapSize have to come after that initial fill. Otherwise the fill would echo back into the document. Because nothing types into the boxes any more, MainWindow sets the starting size directly with m_document->resize(QSize(12, 10)). The file panel gets the same treatment. MainWindow creates it on first use through a filePanel() accessor, which the Open and Save commands now call, and the constructor only resolves the maps folder.

The test has to pin down several things. After show, neither panel has child line edits or a FilePanel. If the map is resized before the panel is built, the built panel still reports that size: columns 5, rows 4, the " ( 162 x 130 )" size label, the Gothic family in the font list and "0" for the offset. The controls are visible along with the panel. Typing a row count afterwards still resizes the document. Opening the file panel shows its name box, and its folder label reads the maps folder.